On Windows builds made with mingw-w64 and linked statically, programs that compress chunks in parallel can crash when a compression thread exits. The crash comes from destroying the per-thread compressor that each worker keeps so it can reuse it across chunks. Compression should work the same on every platform, and threads should shut down cleanly. Reusing the compressor for more than one chunk must still happen, because setting one up costs more than compressing a small chunk.

Right now `ChunkDeflater::CompressJob` holds a `thread_local std::unique_ptr<ChunkCodec>` plus a `thread_local` record of the codec it was built for. It rebuilds the compressor when that codec differs from `codec_`. Worker threads in `WorkerLoop` call it, and so does the caller's own thread in `Flush`, either when `threadCount_` is zero or less or when no workers could be started. Under mingw-w64 the destructors for thread_local objects run at thread exit in an order that can crash a statically linked program. The cleanest fix is to stop using thread_local for this object.

My plan is to keep one compressor per thread but make each owner hold it explicitly. `CompressJob` will take a `std::unique_ptr<ChunkCodec>&`. `WorkerLoop` will declare a local pointer before it takes the lock, so the pointer lives for the whole loop and is destroyed when the function returns normally. For the inline path the class gets a `callerCompressor_` member. Flush uses it because a local there would be thrown away after every chunk, which defeats the reuse. I considered keeping thread_local and dodging the issue with a leaked raw pointer, but that only hides the bug. Passing ownership in is simple and easy to port.

The codec-mismatch check can go. Each holder now belongs to one `ChunkDeflater`, and `codec_` is fixed for that object, so a null check is enough. If `MakeChunkCodec` returns null, the pointer stays null and the next job tries again, as it does today. The header declaration needs the new signature and the member. Tests should cover both the inline path and the threaded path across several chunks, check that the output matches, and check that the deflater is destroyed cleanly with its workers joined.